When a sink asks a transfer to pause, bytes keep going to it. Each pass of the receive loop still hands the gathered bytes over, so the sink is fed during the pause it asked for. During a pause the bytes should wait and reach the sink when the pause ends. A full block should still go out at once.

At present pass_done always calls deliver_stage, so whatever was gathered in stage_ goes to the sink at the end of every pass, whether or not a pause is in effect. The pause coroutine waits until done_, sink_error_ or the deadline, then calls resume unconditionally. My plan is to skip delivery in pass_done while paused_ is set. I still want the waiting reader to be notified there. When the pause wait finishes, I call deliver_stage so the bytes that arrived alongside the pause request are flushed. I resume only if sink_pause_ is zero, because the sink may have asked for another pause during that delivery. Resuming in that case would cancel its new request.

I keep the BLOCK-sized flush in the write path unchanged even while paused. Holding a full block would need a bigger buffer, and curl gives at most 16 KiB more before it stops. I only note this in a comment. A test should check three things: no delivery happens mid-pause below a block, the stage is flushed when the pause ends, and a nested pause is not resumed early.